The control-file readers accept numbers they cannot store correctly. An integer too large for its type, such as 2147483648 for a count or grid size, is wrapped without notice. Reals written as "inf" or "1e309" slip past range tests whose bounds are themselves infinite, and a field with no range test at all takes any non-finite value. G 1 also has no upper bound on grid lines, so a huge grid can overflow the index and size arithmetic. Each such number should end the run with that data set's usual message, the offending number and its line.

Today every data set reads its values with fscanf, either directly or through read_ints and read_doubles, which loop over "%d" or "%lf". A formatted read wraps an integer that does not fit, so the data set stores a different number and its range test judges that number instead. For reals, "nan", "inf" and overflowing literals such as "1e309" are all accepted. NaN is caught, because outside() treats it as beyond every range. Infinities are not always caught: W 1 tests waterlevel against -HUGE_VAL..10000, so "-inf" passes, and a value such as surfacerelax in G 6 may have no range test at all. Separately, grid_sizes_acceptable checks only that each direction has at least 4 lines and that there are 1 to 50 sediment sizes. Expressions like size + 3, and products of three sizes, can then overflow the integer types the routines use.

I want one place that reads a single number for the data set in progress: read_int, read_long and read_real. An integer out of range stops the run at once with exit code 1. The message is the data set's own, followed by the number as written and the line where it stands. A non-finite real is delivered as NaN, so the data set's existing range test refuses it with its familiar message. If no test catches it, control_dataset_done refuses it when the data set ends. I could add overflow and isfinite checks to each reader instead, but those readers are many and the checks would drift apart. Routing everything through the shared reader also lets read_ints and read_doubles keep their current contract: stop at the first value that cannot be read, return how many were read, and leave later entries untouched.

To produce the right message, the reader needs to know which data set is active. Each pass sets this through control_dataset(key, number) before every data set. The message table covers the existing wordings. F has its own messages, G 9 and G 24 have non-standard texts, and the rest use "Input error for X n in control" or the form without a number. The error path in control_error is reworked so that a caller can pass the line explicitly, because an overflowing number is refused at the line where it was read.

For the grid, I add an upper limit of 100000 lines per direction. That is far more than any grid that fits in memory, yet small enough that every index expression and product of three sizes stays within range. G 1 then calls grid_sizes_acceptable instead of repeating the bounds inline. The comment on outside() loses its remark about the formatted read, since NaN now reaches it on purpose.

Some edge cases need attention. A missing number must still return false and leave the target unchanged. K 4 and W 2 rely on this, because their range tests then see the earlier value. G 6 consumed trailing white space through "\n" in its format, so I add skip_space and call it once all five values are read. K 1 reads two longs, so it needs a long variant. I also have to check that every data set in both passes actually calls control_dataset and control_dataset_done, and that no reader still calls fscanf for numbers.

Tests should cover these cases. G 1 with 100000 lines is accepted and with 100001 is refused. 2147483648 in an integer field exits with code 1, the data set's message, the number and the line. "nan" in K 3 gives the K 3 message. "-inf" or "1e309" for the W 1 water level is refused. A non-finite value in a field with no range test is refused when its data set ends. Ordinary files must read exactly as before.